If a record picked as the merge target is deleted in the host database after the choice but before the transfer runs, the transfer cannot complete that merge. It should not fail or throw away the rest of the work. Each such record should be passed over and named in the protocol, using the record's readable name and its counter. At the end the run should report how many were passed over. The other records, such as the newly created persons, must still be carried. A run with no such case should say nothing about it.

Today Uebertragung::uebertragen works through the chosen records in one transaction and reports through a Rueckmeldung. That callback holds three things: a protocol line given as a text number, a finish point, and a progress value. A merge is keyed in the Zuordnung by a negative target counter, and the run probably expects that target to exist. When it is gone, the run probably fails and the error rolls back the whole transaction, so all the correct work is lost along with the one stale merge. Deleting records in the host between choosing and running is ordinary, so the run has to tolerate it.

I want the missing target to be handled locally. The merge for that record is skipped, a protocol line built from text 90420 names the source record and its counter, and the run carries on. After the run I add one summary line. I also return the number of passed-over records from uebertragen, so the caller can act on it without parsing protocol text.

The existing protocol callback only takes a text number. These lines carry a name and a counter filled into the "###" placeholders, so they need a callback for free text. I add a fourth member to Rueckmeldung that takes a QString, instead of forcing these lines through text numbers. For the summary line I want one public helper, Uebertragung::Uebersprungen(n). Then the window and the test build that line the same way and never duplicate the wording.

The name must be the readable one for each kind of record. A person goes by its Listentext, an event by its Listentext, a place by its Name with the surrounding blanks trimmed ("  Ulm " becomes "Ulm"), and a keyword by its Stichwort. The target can be missing in two ways. It was deleted after the choice, as with the person merged into 17. Or the mapping points at a key the target never held, as with -40, -41 and -42. Both must be treated alike. When several records are passed over, their lines follow the order of the run, so the place comes before the keyword, and the summary comes last of all. If nothing is passed over, no free-text line appears at all and the return value is 0. I should check that no summary is printed for zero.

Other places need updating too. The header now lives under datenfusion/austausch/, so the includes change. The other callers of uebertragen, probably the window, must supply the fourth callback and probably show the count. They still need a look. Skipping a merge must not leave the target in edit mode or leave half-written links in the transaction.

In the test, the fixture's uebertragen records free-text lines as "T:" plus the text and stores the return value. A table of cases then pins down four things. The first is the exact lines for a deleted person, for a place and keyword merged into keys that were never held, and for an event named by its list line. The second is that the summary line closes the protocol. The third is that the returned count equals the number of lines. The fourth is that the created persons 1 and 2 are still carried with their surnames. A final plain run checks that the count is 0 and that no "T:" line appears.